The start-up progress printing is duplicated. The game's start/end code and the engine's start-up code each carry their own private helper that writes a line to standard output and flushes it. I want one shared progress printer that both places use, so the immediate-flush behaviour, which tests and pipes reading stdout rely on, is defined once and cannot drift between copies.

Right now this file has its own anonymous-namespace `progress` helper. It does `std::fputs` to stdout and then `std::fflush`, and it is the only reason the file includes `<cstdio>`. GameStart uses it for lines like "Started Game and initialized world" and "Fog activated", and GameEnd uses it for "Cleaned world". The engine start-up file has an identical copy in an anonymous namespace, and that copy carries the comment explaining why the flush matters: a reader of stdout should see each line even if the process is killed right after. Two copies mean someone could later drop the flush in one and not the other.

I'll move the engine-side copy out of its anonymous namespace, rename it PrintProgress, and declare it in the shared header next to debmessage. Then this file deletes its copy and the `<cstdio>` include and calls PrintProgress instead. The message strings keep the same text and order. I won't make it inline in the header, because that would pull `<cstdio>` into every includer. The name `progress` is too generic for external linkage, so I'm not keeping it. I'd still check whether anything else in this file uses `<cstdio>`. A test should check that the start-up lines arrive on stdout, in order, each flushed before the game loop.